When an outbox row on the "ai" channel is delivered, the page only gets the row's id and channel. It cannot tell whether an answer came back and was kept for writing into the chat, whether none came back because the service had already answered that request, or whether nothing usable came back. The page is also never told when a kept answer, or a question kept alone, has finished being written back into its conversation or was given up. The page needs both signals to show the true state of a conversation. Other channels' events should stay as they are.

Today `apply_delivery_outcome` treats Delivered and Duplicate the same way. It deletes the row, keeps the reply in the same step when one is given, and emits "outbox://delivered" with only id and channel. `write_kept_reply` works through the stages of a kept entry and ends in `drop`, which deletes the entry from outbox_replies and returns Done without emitting anything. So the page has no word on what became of an AI answer, and no word when the write-back ends.

For the delivered event, I build the payload in a small helper. It starts from {id, channel} and returns that untouched unless the channel is the "ai" one, so "im" and "chat" rows look exactly as before. For "ai" rows it adds `answer`. A duplicate always reports not_received, even when its question alone is kept, because the service sent no answer this time. Otherwise the value is kept when a reply with a reply_text is given, and none when there is no reply to keep. That covers an answer that does not read and a row without metadata. The outcome decides between not_received and none, not the presence of `reply`, so I capture `duplicate` once and use it for both the branch and the event.

The write-back event belongs in `drop`, and only after `delete_reply` has committed. If the delete fails, we return DatabaseFailed and a later attempt starts again from the recorded stage, so emitting earlier could tell the page twice. Emitting at each stage is tempting, but the page only needs to know that the entry is gone and whether what it carried reached the chat. The payload is id, conversation_id, reply_id (null when the entry has no reply_text) and stored. It carries no content and no token. The reaper's removals go through a different path and stay silent.

Working out `stored` is the tricky part. It has to reflect what had already happened before this attempt, because a retry after a failed delete or a restart resumes mid-way. An entry with a reply starts as stored only at the Replaced stage. A question-only entry starts as stored once it is past the Question stage. During the loop, when the Reply stage completes, or when any completed stage belongs to an entry without reply_text, I set stored to true. A refusal for good then drops the entry with stored still false if nothing reached the chat. If the reply is already in and only the delete of the reply it replaces is refused, the entry still reports stored true. That matches what the page should show. The drop lambda captures `stored` by reference so it sees these updates.

The header comments need updating too. They should describe both events, the three answer values, and the payload of the reply-written event, noting that a refusal or unreadable metadata means stored false. The declaration's comment for `apply_delivery_outcome` should say what `answer` carries.

Tests should cover several things. A duplicate's delivered event carries answer "not_received". Its reply-written event comes exactly once, with reply_id null and stored true, when the question was stored, and is absent when nothing was. A table of cases should cover a kept reply, an unreadable answer, no metadata, three duplicate variants, and "im"/"chat" rows without any `answer` member. I also want coverage for a refusal after the reply is in, for a database failure followed by a retry that tells once, and for reaper expiry emitting nothing.